Complex sin, cos, sinh and cosh return infinities for arguments whose result is still representable. Once the real part (for sinh/cosh) or the imaginary part (for sin/cos) is just past the point where real cosh and sinh overflow, the answer comes out as inf. Yet cosh(710.6+1j) is about 1.1e308+1.7e308j. These functions should give finite, correctly signed results across that band, up to the magnitude where the true result really overflows.

Right now each of ComplexSin, ComplexCos, ComplexSinh and ComplexCosh computes the real cosh and sinh of one component. It then multiplies by the sine and cosine of the other, through SinCos and times_sine. Real cosh and sinh overflow from |x| around 710.48. Past that the intermediate is inf, and the product is inf even when the sine or cosine factor is small enough that the true product fits in a double. So the failure comes from the order of operations, not from the size of the actual result.

My fix is to split the exponential. For large |x|, cosh x and |sinh x| are both e^|x|/2 to double precision. I compute h = e^(|x|/2) once and form (f * 0.5h) * h. The first product stays finite, and the second only overflows when the true answer does. This works until e^(|x|/2) itself overflows, near |x| = 1420. So the special path applies only strictly between the cosh overflow threshold and 1420; outside that band the existing code runs unchanged. I prefer this to rescaling with frexp/ldexp or log-space arithmetic, because it needs one exp and keeps the ordinary path byte-identical. For sinh the sign of x has to carry through, so the helper negates f when the odd flag is set and x is negative. Cos keeps its minus sign on the imaginary part.

Tests should check cosh(710.6+1j) against the expected finite value, and sin/cos with large imaginary parts both positive and negative. Sign checks on sinh with negative real parts matter too. Both sides of 710.48 and 1420 need probing, plus arguments where the sine is zero, to confirm no spurious inf or NaN appears.